The server only speaks plain HTTP. It serves the whole root to any address that can reach it, with no way to require a login, and the front ends can neither offer HTTPS nor say which certificate is in use. I want HTTPS that works either with a certificate and key file I supply or with a certificate made for this machine at start, plus its SHA-256 fingerprint for checking in the browser. I also want a list of allowed addresses, optional users, rules for what is published, and a count of refused connections. All of this should be set before start and checked once at start, with a clear error on failure.

Today `server_start` takes the loop, listens with an error buffer of `SOCK_ERROR_SIZE`, works out the descriptor limit and reserve, and fills the config. `on_accept` counts each socket in `conn_total`, closes it if descriptors run short, and creates a task. Nothing decides which peers are served or what the root exposes, and the socket carries bytes in the clear. The front ends now need HTTPS, login and address filtering, so this file is where those settings have to take effect.

I keep the settings at file scope, the same way `show_message` is kept. `net_set_publishing` stores the tree rules and `access_settings`. `server_set_tls` stores the cert path, key path and self-signed flag, and treats empty strings as absent so a blank form field means "none". All of it applies only at the next `server_start`, which matches how port and root already behave. The running server's `tls_server` pointer is separate, so `server_tls` and `server_tls_fingerprint` describe what is actually serving, not what is configured. A null fingerprint means plain HTTP.

In `server_start` I build the TLS server first. If both self-signed and files are set, self-signed wins. A bad certificate or key fails before the port is taken, so the user sees that error and not a half-started server. TLS errors can include file paths, so the error buffer grows by 512 bytes. A non-empty `tls_warning` is shown as a warning and start continues. If listening then fails, the TLS server is freed and the pointer reset, so `server_tls` does not report HTTPS for a server that never started. After the listen succeeds I open the tree with the stored rules and load access. If either fails, I close the tree, clear access, show the reason, shut the loop down and return -1. `server_stop` releases the tree, the access state and the TLS server alongside the existing cleanup.

In `on_accept` the address check comes straight after `++conn_total` and before the descriptor-reserve logic. A refused peer costs no read and no TLS handshake, and it never competes for the reserve. It is closed, counted in `conn_refused` for the console's counter line, and the loop moves on to the next pending socket. Only when TLS is on do I attach a session to the socket with `ev_set_tls`, so request parsing and task code stay unchanged. If the session cannot be allocated, the socket is closed and accepting stops for this round.

Elsewhere, the console and Qt shell should build URLs from `url_scheme` and `url_default_port` instead of a fixed http and port 80. The console reports the fingerprint and whether the kernel sends encrypted file bodies, through `server_tls_by_kernel`. `peer_allowed`, `peer_of`, `conn_refused`, the tree functions and the tls functions must exist where this file expects them. I still need to check their headers, and probably the httpd side that records the authenticated user in `reply_record`.

Tests should cover several points. A peer outside the allow list is closed unread and raises both `conn_total` and `conn_refused`. A missing certificate file makes `server_start` return -1 with an error message and nothing listening. A root that cannot be opened gives the "cannot be opened" message. After a failed listen, or after stop, `server_tls` is false and the fingerprint is null. A self-signed start reports a fingerprint, and the URLs drop the port only when it equals the scheme's default.